The chapter 4 by-looking playthrough tests cover the flute, played by ear, but nothing covers the bone squares. We need a test that plays that puzzle the way a player would. It should read the task text the panel shows, recognise the figure of bones from what is actually drawn, work out which bones to take away, and click them where they appear on screen. It should run once for every task variant the scene can draw. A test should also show that the approach fails when the scene wants a different figure than its text says. Without this, a regression in the bone squares' text, drawing or click areas goes unnoticed.

The fixture already has a helper, ShownTexts, that collects the texts on screen, and the flute section plays by ear and waits with TheStageEnds. Nothing looks at the bone-squares scene. I want a test that trusts only what is drawn. The task comes from the panel text. The bones come from the labelled pictures the frame renders. The clicks go to the label boxes. I deliberately avoid reading the scene's internal bone list or variant answer, because then the test would pass even if the drawing or the wording were wrong.

Reading what is drawn needs a general helper, so LabelsDrawn captures a frame and walks the shown pictures from the support headers. It skips entries whose alpha is below 0x80, since faded or hidden pictures don't count. A picture and its glow draw the same label at the same spot, so a label whose text matches one already taken and whose centre lies within 4 pixels each way counts once. Otherwise every bone would show up twice.

For the grid, a bone's orientation comes from its picture: wider than tall means horizontal. The horizontal label centres' Y values should fall into four clusters, and so should the vertical ones' X values. I sort them and split wherever the gap exceeds 40 pixels. Then I take the median of each cluster as the line position. If either direction doesn't give exactly four groups, I fail with the count seen. Each bone gets the nearest line and the cell between adjacent lines of the other direction. After that, the caller requires exactly 24 bones, the full 3×3 figure.

To plan, I enumerate every square of side 1 to 3 whose sides are all present. Then I do a depth-first search over sets of exactly the requested number of squares. A set's union of sides must equal the kept count, which is the total minus the taken count. Also, no other square may be closed by those bones, which I check by counting all closed squares against the target. Searching over square sets rather than bone subsets keeps the search small. The first plan found is used. The task text is parsed with a regex tolerant of singular "bone"/"square".

Clicking goes one bone at a time. I wait for Ready, click the label box, then let 30 frames pass so the previous bone has faded before the next click. Then TheStageEnds confirms completion. To reach the scene, I play the first step of kToTheFlute, click the second hub's BONE_SQUARES_EXIT and wait for the kBones menu. The draw is random, so the test's seam is Bones::UseVariant, applied on arrival when the task is non-negative. That means the scene needs to expose UseVariant and VARIANTS, which I probably still have to add there.

The parameterised test runs across the range 0 to Bones::VARIANTS, expecting chapter 4 stage 4 completed afterwards. The negative test arrives with variant 4, whose text asks for two squares taking eight bones. It then switches the scene to variant 2, which wants three squares, after the text already stands. The by-looking solve must fail with "the puzzle did not end", and completion must stay at stages 0 to 3. That pins down that success really comes from the scene accepting the figure, not from the clicks alone.